With many talkers in a room, each listener's mixer spends too much time on work that should be cheap. Every pushed block and every render step reaches into each source's full record just to append to or pop from its block queue, check whether it has data and read its channel count. Per talker, that touches the whole record even when nothing else in it is needed. I want pushing and the render's gathering pass to touch only small, closely packed data per source. Audible output, queue limits, drop order and the handling of shared slots and block counts must not change.

Today each vellamund_mixer_source carries its own queue: queue_head, queue_tail and queue_count, sitting next to id and channels at the front of a line-aligned record. push_block finds the source through source_ids, which is already a compact parallel array. After that it calls take_node, push_back and set_has_data on the record. render walks *sources, reads has_data and pops a node from each record in turn. So with N talkers, every render touches N separate records even when only the queue matters.

My plan is to move the queue out of the record into a vector the mixer owns, kept in the same order as sources and source_ids. Each entry holds head, tail, count, channels and a has_data copy. I could have shrunk or reordered the record instead, but that still leaves one cache line per source. A parallel array like source_ids lets the hot loops read contiguous small entries and reach into the record only when a block is actually taken. The renderer reads the source's own has_data flag, so that flag has to stay. I will mirror it in the queue entry and write the record only when the value changes: set on the first push after it went empty, cleared when render finds the queue empty. Other code may write that flag on the record directly; that still needs a look, because a clear made there would leave the mirror stale and stop later pushes from setting it again.

The push and pop helpers move from the source class to static functions of the mixer that take the queue entry. find_index returns a position, and find_source becomes a thin wrapper around it. In push_block, drop_slot currently runs on every node taken. I will run it only when a queued node is dropped to make room, since a free pool node holds no slot. push_block then clears the node's block and slot itself before filling it. In render, the plain-sum path can return the node to the pool right away and keep only the talker's block pointer in a summed_blocks list. The users decrement with release ordering then runs over those blocks after dsp_sum_blocks_to_mix, as before. When a taken node has no slot, I will leave the source's held_slot, shared_spectra and shared_sequence alone and stop rewriting them to null each render. This depends on no slot being held between renders and on the sequence being read only together with its spectra. Probably release_held_slots clears held_slot, but I need to confirm that before relying on it.

The edge cases are mostly about keeping the arrays aligned. add_prepared_source has to reserve the queue vector along with the others, and it must push the entry in the no-throw section right before sources and source_ids. remove_source must erase the queue at the same index and release that queue's nodes before deleting the record. The destructor releases every queue first and then deletes the sources. flush_source and flush_all work on the queue entries.

When the pool is exhausted, the longest-queue search now scans the queue vector. It keeps the first queue with the largest count, and the dropped oldest node still gives its slot back through drop_oldest.

Tests should check several things. Per-source order is kept across pushes and renders. At queue_limit the oldest block is dropped and its slot is released. Removing a middle source keeps later ids tied to their own queues. When the pool runs out, a block is taken from the longest queue. A shared block's users count is back at its starting value after a plain render. has_data is cleared after draining and set again by the next push.